Folders and files whose names are not valid UTF-8 break today. This includes a home directory or an environment path holding such bytes, and a saved canvas or pattern file named that way. These can't be found, listed or opened reliably. Every such name should work and keep its exact bytes.

Today the paths module reads environment variables through qEnvironmentVariable and relies on QDir and QFileInfo for existence checks, folder creation and listings. These go through Qt's locale-based filename conversion, which is lossy for bytes that are not UTF-8. A listed name can then come back as replacement characters and fail to reopen. The fix is to treat paths in decodePath's form throughout. Environment values come in as raw bytes through qgetenv, and HOME gets the same treatment. File system access goes through std::filesystem on encodePath's bytes, so names round-trip exactly.

This header needs two new helpers that callers currently build from Qt. One is an existence check that also counts a dangling link, which the save-name check "taken" needs. The other is a listing of non-folder entry names that includes hidden ones, which the canvas listing and the pattern-file scan need. The listing has to use error codes everywhere, because a range-for would throw on a failed step. An unlistable folder should give back an empty list. savedCanvasFiles should join names by string, not QDir::filePath, so their form is kept. A test should check that encodePath(decodePath(bytes)) returns every byte sequence unchanged.